In the FAT partition code, the number of sectors in one allocation table is read from the boot sector in two places, laying out the volume and counting data clusters. Each spells out the same choice between the 32-bit field for FAT32 and the 16-bit field otherwise. The duplication risks the two reads drifting apart. I want one shared definition, with layout and cluster counts staying exactly as they are now.

Right now both TFATPartition::LayOutVolume and TFATPartition::CountDataClusters compute sectorsPerTable inline. They pick le32 at fat::kSectorsPerTable32 when fatType is 32 and le16 at fat::kSectorsPerTable16 otherwise. The expressions are identical today, but they are two copies of a rule that must never differ. LayOutVolume uses the value to place the tables and the data region. CountDataClusters uses it to cap the cluster count by how many entries the table can hold. If one copy were fixed and the other missed, the data start and the cluster cap would disagree silently.

I'll put a small free function, SectorsPerTable(boot, fatType), in the anonymous namespace next to TextAt and call it from both places. I'm not making it a member reading from bootParameters, because both callers already receive the raw boot pointer and have fatType at hand. A free helper keeps it as plain parsing of boot-sector bytes, with no link to object state. The header is being rearranged alongside this change: ClusterSector and ReadSpan move from the public section to the private one. That has no bearing on this helper, but I should confirm that no outside callers used them.

This is a behaviour-preserving refactor, so the edge cases stay as they are. A zero table size still skips the entry-count cap in CountDataClusters. The existing FAT12/16/32 image tests should pass unchanged, and the image test now also checks short preview reads.